Under a locale that uses a decimal comma or digit grouping, the editor's number fields can read or show world-file numbers wrongly. World files always use a decimal point with no grouping, so the editor should handle numbers the same way in every locale.

At startup, main builds the QApplication and goes straight to parsing arguments, so the default QLocale stays whatever the system supplies. The number fields' validators follow that default locale. In a locale like German, a value such as "1.5" from a world file can be rejected or read as grouped digits, and typed input could be read differently from what gets written back. World files have a single fixed format: a decimal point and no digit grouping.

Rather than giving every validator its own explicit locale, I set QLocale::setDefault(QLocale::c()) once, right after the application is built and before any widget exists. That covers every field, including ones added later. The catch is that all locale-dependent display now uses C conventions, which seems fine for this editor. A test should run under a non-C system locale and check that a field accepts and round-trips a decimal-point value.